The two-liquid split that `binary_split` reports for a gas with water, such as carbon dioxide or hydrogen sulphide, has edges in the wrong places. Inside the split, the bubble-point flash sometimes fails, or it puts the three-phase line a little too hot. The bisection treats either as the end of the split. At 8.236 bar the carbon dioxide edge comes out near 0.503 when it should be near 0.9968. The checks that judge a column's stripping stages rely on these edges, so they miss real problems. The edges `from` and `to` should be where the liquids that boil at the split's temperature actually end, and the header comment should say what they mean.

Today `edge_of_split` bisects from a liquid inside the split towards `end`. Any bubble point within 1e-3 K of t moves the inner bound. Any other bubble point moves the outer bound, and a missed bubble point breaks the loop. That is not reliable. Between 0.3 and 0.99 with carbon dioxide at 8 bar, the flash sometimes misses or lands 0.02 to 3 K hot. A single bad point then stops the search or cuts it short, so the edge lands at about 0.503. The header's own example numbers (0.0015 to 0.997) do not match the edges either.

I want to use a physical fact. Beyond the edge, a liquid of one phase boils on one fixed side of t: the side where the pure component at `end` boils. I will compute that pure component's bubble point once. A bubble point off t on the wrong side then tells me nothing, the same as a failed one. In either case I try another liquid of the bracket, at a quarter or three quarters of the way instead of the middle. If none of them gives an answer, I stop at the inner end. That keeps the split narrower, so the checks warn less. I prefer this to retrying the flash or loosening the 1e-3 tolerance, because a hot point can be 3 K off. If the end component has no bubble point at p, any point off t counts as beyond the edge. Near a heterogeneous azeotrope both sides boil hotter, and the per-side pure bubble point already covers that.

The header needs to say that `from` and `to` are edges. `to` is the first-rich liquid beside the vapour. `from` can sit above the second-rich liquid beside it, for example 0.00087 near 100 C against 0.00044 at -45 C. The tests should pin `to` within 1e-4 for carbon dioxide and hydrogen sulphide at several pressures, and `from` at 8.236 bar within 1e-5. They should also check that the far-edge stripping warning fires for a distillate of 59.98 kmol/h.